The device simulator's fault scripts cannot model two situations we need to test. In the first, a device answers some requests but never answers certain request codes, such as the 0x41 modes query or the 0x3A records query. In the second, one of a device's two LANs is down, so nothing sent to that LAN's address gets any reply. Without these, the dual-LAN poller and search code paths cannot be tested for partial silence. The fault description should accept both, reject malformed values with a clear error, and write them back out when a scenario is saved.

Today parse_faults checks a fixed set of allowed keys and reads each into Faults. faults_json writes back only the fields that differ from their defaults. The silence faults that exist are blunt. "silent" turns the whole device off, and "silent_after" and "silent_between" do it by time. None of them can pick out one request code or one LAN. The simulator side is gaining a list of silent request codes and a LAN number whose address answers nothing, so the parser and serialiser have to know both keys. If they don't, check_keys rejects any scenario that uses them.

For "silent_codes" I want a JSON list, and a non-list should fail with "must be a list". Each element goes through get_int bounded to 0..255, because request codes are single bytes, and is then pushed as uint8_t. "silent_lan" is an int bounded 0..2. Zero means off, and 1 or 2 names the LAN. Both keys go into the check_keys list. I considered a single string or bitmask for the codes, but a list of numbers matches how the fault reads and serialises directly through nlohmann. On output I emit the codes only when the list is non-empty and silent_lan only when it is nonzero. That keeps saved scenarios unchanged for existing faults. One edge case is parsing into a Faults that already holds codes: push_back appends, which is probably fine since each step starts from a fresh struct, but it is worth checking.

Tests should cover a few things. A round trip through parse and faults_json should preserve both fields. A non-array silent_codes, a code above 255, and silent_lan set to 3 should each fail with the location path. Omitting both keys should leave the output identical to before.